The loop that decides whether a key is refused walks the key's file name and the key side by side. It keeps two sets of start and end offsets in step, which makes it hard to read and easy to break. I want it simpler, with the same behaviour. A refusal must still name the offending component as it is written in the key, not as it is spelled in the file name.

Today RefusalOf builds the key's file name with KeyFileName and splits it at each "\\". Alongside that it keeps key_start and key_end, which cut the key into its own components, so both cursors move together on every pass. The file name's component is what IsParentComponent and IsDeviceComponent judge. The key's component is only needed when one of them refuses, yet it is sliced on every iteration. This works only because the file name has exactly one component per key component, between the same separators ("___" for each "/", and ".cfg" after the last). The loop relies on that silently.

I plan to count components with an index and, only on refusal, fetch component `index` from the key with a small helper next to IsParentComponent. Its comment will state the correspondence. Slicing from the start of the key again is linear in the key's length, but it runs once and only on refusal, so the cost doesn't matter. The two checks collapse into one Reason chosen by a conditional, with kNone meaning go on. The early kLeadingBackslash return stays first, so the helper never sees a key starting with "\\". When the key component is the last one, its end is npos, and the helper takes the rest of the key, just as key_end falling back to key.size() did. Tests should pin refusals in the first, a middle and the last component. Each must report the key's own text, with "/" rather than "___" and no ".cfg".